Verified downloads are slower than they need to be. Each received chunk is hashed and written to disk one after the other, so the total time is the sum of both. Hashing should overlap with receiving and writing, so large downloads finish in roughly the time of the slower of the two.

Today VerifiedDownload keeps an optional crypto::Sha256 as hasher_. Going by that member, the body sink probably hashes each chunk inline and writes it through fd_, so the SHA-256 cost sits directly on the receive path. I want to swap that for a hash_thread::HashThread held in a unique_ptr. The unique_ptr gives clear ownership of a thread-owning object that is likely non-movable, and keeps the empty state the optional used to express. I'll have to check that every place that resets or checks hasher_ still works.

The .cpp needs reworking. Chunks that are handed off must stay alive until the hash thread has consumed them. The final digest has to wait for the thread to drain. On error or interrupt the thread must be joined or stopped cleanly before the file is removed. Tests should pin down that digests match the old results, including for empty bodies, and that an aborted download does not hang or leak the thread.